The rows of the search result list show the catalog path and disk path of each found item as text fixed when the search ran. When a folder in the catalog is renamed afterwards, the Location column of every row beneath it keeps the old path, and sorting by clicking the Location header orders the rows by those stale texts. Renaming an item already updates its own row, so the paths should follow too: rows should always show the paths their items have now, and a header click should sort by those current paths.

Today a list-view row keeps its column texts only as a vector of strings set through SetSubItems, and the model's data() reads them straight from FSubItems. The result pane probably fills these when a row is created, so the catalog path and file path are snapshots. A rename of an ancestor folder changes no row that refers to a descendant, so nothing rewrites them, and the compare used for sorting sees the same stale strings. Pushing updates to every descendant row on each rename would mean walking the results for every name change. It is simpler to let a row keep a way to work out its texts from its data item (SetSubItemTexts with a count) and compute them each time they are read. SubItemCount and SubItem then cover both kinds of row, and SetSubItem copies the computed texts out first so that a single override does not lose the rest.

Computing a full path on every comparison of a sort is costly, so the view gets an OnSorting hook that is called before and after each sort, in both Sort and MergeWaitingRows. A small guard object makes sure the closing call happens whenever the sort's scope is left. The pane's OnCompare may cache paths inside that window and must drop them afterwards, since a later rename makes them wrong. Callers that read SubItems() directly break for computed rows, whose vector is empty, so the report action has to read SubItem(2) instead. Other readers probably need the same check. A row without data yields empty texts.

The test should pin down that column 1 holds the catalog path and column 3 the disk path, which is empty for an item with no file such as Music. It should check that one click on the Location header orders rows by path. After renaming Docs and Music, column 1 must already show the new path, and sorting again must order rows by the new names.